The test helper that checks a file stays whole while its writer is killed declares its own wait-status variable twice, once inside each loop. I'd like a single status variable that both waits share, so the helper reads more cleanly and still behaves exactly as it does now.

Today `expectFileWholeWhileItsWriterIsKilled` first runs a writer three times and waits for each with `waitpid`, asserting it exited normally with status 0 and recording the longest run. It then, in a later loop, kills a writer with SIGKILL and waits again, asserting `WIFSIGNALED`. Each loop body declares a fresh `int status = 0` just before it is needed. These are separate scopes, so the code compiles and works, but the same local is spelled out twice. I'll declare `status` once at function scope, next to `longestWrite`, and have both loops reuse it.

Reuse is safe because every read of `status` sits behind a short-circuited check that `waitpid` returned the writer's pid, and a successful `waitpid` overwrites `status`. A stale value from an earlier iteration or from the first loop therefore never reaches `WIFEXITED`, `WEXITSTATUS` or `WIFSIGNALED`. Setting it to 0 once, rather than on each pass, changes nothing observable. No other code needs to change. The existing tests that call this helper should keep passing unchanged, which is all a test needs to confirm here.